The marker outlier check only looks at a teacher's average score and marking speed. A teacher whose average looks normal but who spreads marks much wider than colleagues, or bunches everything around one value, goes unflagged. Reviewers need to see this too, because either habit hurts score fairness. Markers whose score spread is far larger or far smaller than is typical should be flagged for spot checks, "分差过大" or "分差过小". The on-screen rule text should explain the new criterion next to the existing ones.

flagOutliers first gathers the judged markers, the ones that pass the minimum-marks threshold. It compares each one's average with the median of all the averages. A marker is flagged 均分偏高 or 均分偏低 when the gap is more than 1 point and more than 30% of that median. A second check compares speed against the median speed, using a factor of 3 each way. The records probably already carry a spread value, the standard deviation of the marks given. That value can be missing, for example with a single mark, so I read it through number() as an optional. Nothing uses it yet.

I compare spreads the same way as the other checks, against a median across markers, so one extreme teacher can't shift the baseline. Markers with no spread value are left out of that median. The median itself is only formed when at least OutlierMinMarkers markers have a spread. Without that guard, a median of one or two values would flag people against themselves. A ratio makes sense here because spreads scale with the subject's full marks. The factor is 2 above the median or half below it. I add an absolute floor of 0.5 points, like the 1-point floor on averages, so a subject with tiny spreads doesn't flag tiny differences. I keep a separate spreads list indexed like judged, so spreads[k] lines up with averages[k]. A marker whose own spread is missing just skips this check.

outlierRuleText has to describe the new rule, or the UI will show flags it doesn't explain. Tests should cover both flags. They should check that nothing fires just inside the 2×/½ bounds or under the 0.5 floor. They should also check that nothing fires when too few markers have a spread.